Loading a drawing file lets its entity ids decide how much memory is allocated. Entities are kept in a table indexed by id, so a file whose `nextId` is huge, or whose entities carry large but legal ids, makes the loader allocate storage up to that id. A damaged file can exhaust memory, and a sparse drawing wastes it. Saving has the same problem: it reserves output space from the table size rather than from the real number of entities. Memory use should follow the entities that actually exist, and nonsensical id headers should be rejected as format errors.

Today `place` checks an entity id only for being nonzero, below `m_nextId` and not already used. It then resizes `m_entities` and `m_links` to `id + 1`. `m_nextId` is read straight from the stream with no check, so one entity with an id near 2^32 makes both vectors enormous. `encode` has the mirror problem: it reserves `256 * (m_entities.size() + 64)` bytes, which scales with the highest id ever used, not with how many entities exist. Layers and blocks already have an id bound in `claim`, but entities do not.

I could cap entity ids the way layers are capped. But entity ids only grow as a drawing is edited, so a long-lived drawing can legitimately have sparse, large ids, and a cap would reject valid files. Instead I am changing `m_entities` and `m_links` to a paged table, so only the regions actually touched cost memory. `place` then asks `entity()` whether the slot is taken and writes through `at(id)` without any resize. The `Drawing` code that used `operator[]` or `slot()` moves to `at()` or `entity()`. I still need to confirm that the paged `at()` allocates missing pages on demand rather than throwing. Since there is no vector to pre-size, `reset` and the constructor drop the slot-0 placeholder.

I am also rejecting a `nextId` of 0 or above 0x7FFFFFFF, because ids are signed 32-bit elsewhere. While I am at it, I am tightening the layer and block bound in `claim` from `1 << 24` to `1 << 20`. Those tables are still plain vectors, and `1 << 20` is plenty.

For the reserve in `encode`, I am summing `layerCount` over `m_layerOrder` plus 64. Block-owned entities are not counted, but the reserve is only a size hint, so that is acceptable.

Tests should check these cases:
- A file with a single entity whose id is just below a large `nextId` loads without a big allocation and round-trips.
- A `nextId` of 0 or 0x80000000 is rejected.
- Repeated entity ids are still rejected.
- A layer id just above `1 << 20` is rejected.
- Undo and redo of entity edits still work.